When some installation steps fail, the wizard's Finish page still says setup completed. Nothing afterwards reflects the failures either. The Finish page should report how many steps failed and for which IDEs, and point to install.log. The wizard's exit status should also reflect the failures, so users and scripts can tell a partial install from a clean one.

Right now the progress page runs the script on a worker thread. Run calls RunScriptRows but throws away what it returns, and the page only keeps FRolledBack and FStopReason for RunDone. The page object does not outlive the wizard, and the Finish page and the exit code need the result, so the result has to be stored where both can reach it. I'll define a small outcome struct in this header. It holds the failure count, the IDEs whose blocks had failing rows, and the log path. The progress page keeps its own copy as FOutcome, written by the worker the same way the stop reason is. RunDone then copies it into a global RunOutcome, which CreatePages resets.

A rollback should also count as a failure, so a stopped run never reads as clean. FailureSummary needs to handle three cases: one step or several, zero, one, two or more IDEs joined with commas and "and", and an empty log path. It returns an empty string when nothing failed. Tests should pin the exact wording for each of those cases. The exit-status wiring still needs a look elsewhere.